The media description text (track summaries, the planned-output summary, the selection summary, and fallbacks like "unknown codec" or "pending probe") is hard-coded Chinese. It cannot be translated. As a result, a localized build or a non-Chinese user still sees Chinese in the info panels, even after the rest of the interface has been translated. Every user-visible string these describers produce should go through Qt's translation system. Strings should be grouped under one clear context so translators can find them. For the untranslated locale, the output must stay exactly as it is now.

The description functions here build display text by concatenating QStringLiteral fragments. The fragments are Chinese labels such as "视频：", "时长 ", "音频：无音轨", "声道", "码率未知", "直拷", "音轨" and "未选择输出". They are mixed with numbers, codec names, durations and sizes. audioCodecText, Pixels and VideoCodecName each have an "unknown" fallback. selectionText uses a multi-line template with %1–%3 and a "待探测" placeholder. None of this reaches a translator, because QStringLiteral is just a compile-time literal.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "MediaDescription", for every user-facing fragment in the file. That matches how the neighbouring code is being converted. MediaInfo uses a "MediaInfo" context, TaskStatus uses "TaskStatus", and the prompts and window view each get their own context. A single context per file keeps lupdate output tidy. The other option would be a QT_TRANSLATE_NOOP table, but that is more machinery for what are mostly one-off labels.

I'm deliberately leaving non-linguistic fragments as literals: "PCM", "H.264"/"H.265", "10bit-420", "kbps", "MP3 "/"AAC ", the " · " separator, double spaces, and the 'x' between dimensions. Translating these would only invite accidental changes to technical tokens. The selection summary is the one place that is already a proper template with placeholders, so it stays a single translatable string with %1/%2/%3. That lets a translator reorder the three fields. I have to make sure .arg() is applied after translate, not before.

The weaker spots are the pieces that stay fragmented. Examples are the label plus "：", the channel count plus "声道", and the estimate wrapped in " （约 " and "）". Translators will see bare punctuation and suffixes with no sentence around them, and word order stays fixed by the C++ concatenation. Restructuring every line into %-templates would be better for some languages. However, it would change the code shape a lot and risk subtle spacing differences. For now I'll keep the existing concatenation order, so that with no translator installed each string is byte-for-byte what it was. A later pass can merge fragments into templates. I'm also keeping the leading and trailing spaces inside the source strings, since they are part of the current output.

One thing to check is the timing of translation. These functions run at call time, well after main has installed any QTranslator, so a lookup per call is fine. Default member initializers elsewhere also call translate, such as the TaskStatus text and the SelectionView placeholder. Those run at object construction, which is probably also after translator setup, but it's worth a look for any static instances. The file needs a QCoreApplication include. The build's translation setup (the .ts file list and the lupdate sources) probably needs to pick this file up, and that also needs a look.

Tests should confirm that, with no translator loaded, Describe, Planned, Pixels, VideoCodecName, audioCodecText's fallback and the selection summary return exactly the previous strings. The cases to cover are: a video with and without codec, no audio tracks, AudioCount set but AudioTracks empty, multiple tracks with numbering, unknown and known bitrate with the size estimate, the copy and MP3/AAC audio modes, and neither output selected. A further test could load a small translator for the "MediaDescription" context and check that a known fragment is substituted while technical tokens such as "H.265" and "kbps" pass through unchanged.